Both crop paths, lossless and recompress, each keep their own private helper that builds a failed crop outcome. Each also hand-builds the "not done: stopped" outcome for targets skipped after a stop request. The copies can drift apart. I want one shared definition, so a stopped target always looks the same whichever path handles it.

Right now, LosslessCrop and RecompressCrop each have a file-local Failed helper in an anonymous namespace. In their per-target loop, each checks the stop flag. When it is set, each builds the skipped outcome itself: it calls Failed with "not done: stopped", sets notDone to true and pushes the result. That gives two identical helpers and two identical three-line blocks. Any change to the message or the flag has to be made twice.

I'll move Failed into the header next to CropOutcome as an inline function. I'll also add an inline NotDone() there that builds the stopped outcome. Both loops then just push NotDone(). Both local Failed copies have to go, or they would clash with or shadow the header version. The status message and the notDone flag must come out exactly the same as now. A test should stop a run partway and check that the remaining targets carry notDone and that exact failure text, on both crop paths.